The total boxes in the payment-method sales totals window have a fixed width. A large total, such as eleven whole digits with a sign and decimals, does not fit. The box then shows only the end of the figure, and the operator reads a wrong amount. The boxes should show such totals whole.

Today the boxes in FrmTotales are built by CajaMonto with a width of 1250 twips, and the frame's width uses that same 1250. When the formatted text is wider than the box, a QLineEdit shows only the end of it. A total like -99999999999,99 therefore appears truncated at the front. I will size the box from the window's own font by measuring the widest total with TextWidthTwips, add room for the frame and margins, and keep 1250 as the minimum. The frame's width then follows. I do not want to simply raise the constant. The needed width depends on the font, and a second magic number would break again under a larger font.

The test in the layout suite should pin the outcome down, not my arithmetic. For every QLineEdit in FrmTotales, the advance of "-99999999999,99" in its font metrics must fit in the contents rect minus twice PM_DefaultFrameWidth and a small text margin. The failure message should name the box. This needs the QStyle include.